Two things about the registry store need fixing. First, when several processes write to it at once, creating, setting and deleting keys can interleave, so a deleted key may end up half-present or a key may lose values. The store should behave as on Windows: concurrent writers of the same key both succeed and the last value stands. Second, a relative XDG_DATA_HOME or HOME should not put the store below the current folder.

Today the store's location is DTM_REGISTRY_ROOT, else $XDG_DATA_HOME/dtm-registry, else $HOME/.local/share/dtm-registry. The last two are used whatever their form, so a relative HOME quietly puts the store somewhere that depends on the working directory. I will honour XDG_DATA_HOME and HOME only when they are absolute. DTM_REGISTRY_ROOT stays as given, relative or not, because the user named it on purpose. When nothing qualifies there is no store. The failure line written to DTM_REGISTRY_ERRORS_FD should then say that none of DTM_REGISTRY_ROOT, an absolute XDG_DATA_HOME or an absolute HOME is set. The host's --registry help and ENVIRONMENT text need the same wording.

For concurrency, I will split out the code that resolves the store's folder (storeFolder) from rootFolder and add an exclusive flock on that folder itself, so the store needs no lock file of its own. The writing calls hold it: create, set value, delete key, and close where it puts a built-aside key into place. Readers take no lock.

One edge case: a failed call may remove the store folder it made while others are waiting. So after locking, I check that the path still names the folder I locked, and retry a bounded number of times otherwise. Where flock is refused, writers go on unlocked, and the header comment must admit that a key may then be left with only part of its values.

A key made elsewhere while ours was built aside is merged value by value through renames, so the other writer's key never loses values mid-way. Tests should pin down the environment cases, including the relative ones, and the wording of the error line.